When a room's host leaves and no member can take it over, or a member comes back only after the grace period, the member's client keeps running in a room it is no longer part of. It should first report the leave notices and any unsent lines, then say the room has ended and exit with status 1.

Right now RoomClient only pumps events through m_controller.DirectXEvent_DXCallBack, in onMessageWaiting and in takeHeldMessages while output isn't congested. Nothing looks at whether the session service has dropped into its Lost state, so the process just sits there. The service is getting a roomEnded() query for that state. After each pump I'll check the ending: we are still m_inRoom, no held events remain, the service reports the room ended, and waitingMessageCount for the local player is empty or zero. That ordering matters, because the leave notices and the "send failed" lines must reach the user before we declare the end.

The chat core prints given-back lines from a queued call of its own, so if I reported the end synchronously it would come before them. Instead I queue the report with QMetaObject::invokeMethod and re-evaluate the condition when it runs, then call printError and emit a new roomEnded signal. I still need to check that whatever owns RoomClient turns that signal into exit code 1. The resume test should pin down that both unsent lines appear in errors and that the process exits with 1.